Today only the Tool Manager's listener refuses connections from other local users; a tool's listener accepts and reads whatever any local user sends it. Tools should refuse other users' connections before reading them, just as the Tool Manager does.

This must not make the Tool Manager slower. It talks to many tools, and it must never stall because one tool is busy. A tool that is busy for a while should still receive what the Tool Manager sent it in the meantime. When the peer resets a connection, the send should report the failure the same way as when nothing listens on the port.

At present the constructor creates a `PeerUserCheck` only when `isManagerProcess` is set. So only the Tool Manager identifies who is connecting. Identifying a peer works only while the peer still has its end open. For that reason every program other than the Tool Manager keeps its connection open until the receiver has read the message: requests park it in `awaitingReply`, and everything else goes through `awaitReceiverClose`, which waits up to `kReceiveBudgetMs`. For a tool sending to the Tool Manager this costs little. If tools also check their peers, though, the Tool Manager becomes a sender that must keep its end open too. Waiting in `awaitReceiverClose` would then block it for up to the whole budget behind every tool that is not polling.

The obvious shortcuts both fail. Closing right after writing would make the tool unable to identify the sender, so the tool would refuse every message from the Tool Manager. Waiting synchronously brings back the stall described above. My plan is for the Tool Manager to shut each sent connection for writing and put it aside in a `lingering` list, oldest first, each with a deadline. `closeReadConnections` then closes the entries whose reader has closed its end, plus any whose deadline has passed. It should run regularly, probably from `poll()` and before each send, so the list drains on its own.

The limits need care. I keep at most `kMaxLingeringConnections` (256), and when the list is full the oldest entry is closed. That bounds file descriptors if many tools stop reading. Each entry lasts `kLingerMs` (15000). That gives a tool busy for a while time to get to its queue, while a dead tool cannot hold sockets forever. When the transport goes away, it waits up to `kFinalLingerMs` (1000) for the last connections to be read, so that a final "quit" or notice is not lost. Deadlines are `uint32_t` milliseconds and wrap around, so I will compare them with a signed difference, as the existing code does elsewhere. Tools keep their current behaviour: they are the only senders that wait, and they wait only on the Tool Manager.

Once tools refuse peers, a refusal shows up to the sender as a reset, not a clean read. So `sendMessage` should also set `refused` when the peer reset the connection, not only when nothing listens on the port. I should check whether callers that treat `refused` as "tool gone" are still right about that. Probably they are, since a tool that resets the Tool Manager's connection is unusable either way.

I am also moving the listener setup into `bindAndListen`. With `SO_REUSEADDR`, two programs can both bind a port nobody listens on yet, and only the first `listen` wins. So a failed `listen` must count as a taken port, the same as a failed `bind`, and the loop should move to the next candidate. Failures of `socket` or `setsockopt` set `hopeless`, because another port would not help. The `SOMAXCONN` backlog comment goes along with the listen call. The file's header comment and the comment on `userCheck` also need to stop saying that only the Tool Manager checks users.

Tests should pin down several behaviours:
- A tool refuses a connection from another user.
- A Tool Manager sending to a tool that is not polling returns at once rather than after the receive budget.
- A message sent while the tool is busy still arrives once the tool polls within the linger time.
- The lingering list never grows past its cap.
- A reset from the peer is reported as `refused`.

The responder-style tests that answer a request from another thread should keep passing unchanged.